The live-spelling test for a fixture page (a shipped template, a word processor's RTF page, then forty paragraphs of misspellings) compares against a hand-recorded list of marks pinned to block numbers. That list breaks whenever the fixture or the RTF reader shifts a paragraph. It also enshrines a false mark, "страницаАбзац": the appended text runs into the last paragraph of the RTF page and glues two words together. The test should show that the marks equal what a whole-page check would give, with the appended paragraphs standing on their own, and it should not depend on a frozen transcript.

Today the test builds the page, lets spelling finish, and then walks every block. For each entry in the block layout's formats() it records "block:text" and joins them all. It compares the result to a long literal taken from an earlier highlighter that checked every paragraph at once. Every format range goes in, whatever it is for. Each entry is tied to an absolute block number, from 16 and 17 for the template's "ФИО" and "π" up to 60 for the last appended line.

That literal is brittle, and it is also wrong in one place. The entry "21:страницаАбзац" shows that the first appended line does not start a paragraph. insertBytes with the joined lines lands at the cursor, which is still inside the RTF's last paragraph. The page's last word and the first word of the appended text fuse into one non-word that the speller flags. The fixture's own text probably ends in "страница" and the appended text probably begins with "Абзац", but I only know the fused result. Any change to the RTF reader or to the template also moves every block number and breaks the test for reasons unrelated to spelling.

The first fix is to the setup: insert a block at the cursor after the RTF goes in, so the forty lines begin a paragraph of their own. The second is to the expectation. Rather than a new recorded list, I compute the reference from the document itself. For each block I take splitWords of its text and keep each RichWord whose text the speller's isMisspelled reports. That gives what a single pass over every paragraph marks. I still need to check that splitWords is the same splitting the live highlighter uses; otherwise the two sides could disagree on word bounds for reasons that are not bugs. The order on both sides is by position within the block, assuming formats() lists ranges in text order, which is probably true of how the highlighter sets them.

On the marks side I keep only ranges whose underlineStyle is SpellCheckUnderline. If the layout ever holds other additional formats, they should not count as spelling marks. Comparing through toStdString makes gtest print the two strings readably when they differ.

Comparing against the whole pass alone could pass vacuously if both sides came out empty or the speller rejected nothing. So I add two anchors. The marks for the five invented misspellings (малако, хлепп, Кестрин, карова, ищо) must number 87. I match those with a QRegularExpression anchored to the end of an entry, so "Кестрин" inside something longer does not count. That needs the QRegularExpression include. The count agrees with the old recording once the fused entry is dropped. The second anchor is that no mark contains "Абзац", which pins the paragraph separation directly.

The test should therefore pin three things. The live, on-screen-first checking ends with exactly the marks a full pass gives, block by block. The appended misspellings are all caught. The fixture's last paragraph and the appended text stay separate. The comment above the test also needs rewording: it should describe the expected marks as those of a pass over every paragraph at once, not a list that some earlier highlighter made.